The main window tests are brittle, and they still use the event bus the old way. Several of them wait a fixed few milliseconds for something a posted event causes, such as the bank sheet growing by a row or the debug log showing a line. On a slow or loaded machine these tests fail. On a fast one they waste time. The "service windows open in maker mode" test posts text to the debug window and never checks that it arrives. The tests should wait until the expected state appears, with a bound. They should post events through the typed event codes the bus now provides instead of bare numbers. They should actually verify that the debug log received the text.

In the test where typing into the new row adds a channel, the code polls `sheet->RowCount()` up to five times with a 20 ms `qWait` between polls. It then asserts that the count is `rows + 1`. In the service-window test, the code posts raw code 22 through `Events().PostText(22, 0, 0, "hello")`, sleeps 50 ms, and checks nothing afterwards. So that test only shows the post does not crash. The status-bar test waits on `events.QueuedCount()` through a name I want to replace with the fixture's `Events()` accessor, which the other calls in this file already use. The tree lookup stores a `TreeNode*` as a `void*` and casts it back with `static_cast`.

The real cause is timing by guesswork. Both waits assume the dispatch pass has run within a fixed budget, and nothing guarantees that. `test::WaitUntil` is already used in this file for the queue check. It is the obvious tool: it polls a predicate until it holds and reports whether it did. I'll use it for the row count, and stream the actual count into the failure message so a timeout says something useful. A bigger fixed wait or a longer polling loop would only move the flakiness elsewhere. Calling `processEvents` once is not enough either, because the post is delivered on a timed dispatch pass, not right away.

For the log test I need a handle to the debug window itself. While iterating over the top-level widgets, I'll `qobject_cast` each one to `qt::DebugLogWindow` and keep the match. That requires including its header. Then I'll `ASSERT_NE` that a window was found, so a missing window gives a clear failure and not a null dereference. Next I post `ev::kDebugText` with `{"hello"}` and wait until `log->Log()->toPlainText()` equals exactly "hello". Exact equality matters. The window has just opened, so its log should be empty, and the check then shows both that the line arrived and that nothing extra came with it. If the window somehow logs something on opening, this test will catch it, and I would want to know.

The other test files move the same way. Numeric codes become `ev::` constants with brace payloads, and `Send`/`Post` take typed codes. So the `PostText(22, …)` form is going away, and this file has to follow to keep compiling. For the tree item data, reading it back as `value<TreeNode*>()` assumes the navigation tree now stores a typed pointer. I still need to look at `NavigationTree` to confirm it registers and stores `TreeNode*` and not `void*`. If it does not, `value<TreeNode*>()` returns null and `ItemOf` finds nothing.

What the tests should pin down: the bank sheet ends with exactly one more row; the debug window receives the posted text verbatim; and the status bar is checked only after the event queue has drained. Every wait should be bounded, and each failure should say what state the test saw instead.